When removal cannot delete the installation home, the directory stays behind still owned by the owner account, and that account is then deleted. The leftover files keep a user ID that no longer has a name, and a later account could pick that ID up and read them. The wanted outcome is that whatever home survives a removal belongs to root:root and is closed to others before its owner's account goes.

Today the removal flow runs every cleanup step whatever the earlier ones returned. The `RemoveFlowTest` cleanup cases all expect exactly 8 runner calls. When `rm` of the home fails (`HomeRemovalFails`), the test only sees the two warning lines from the failed `rm`, and nothing changes who owns the directory that is left. I plan to hand the surviving home to root:root and remove the o-rwx bits once the `rm` has failed, so it happens before the owner's account is taken off. I am not making `userdel` depend on the `rm` succeeding. Skipping the user would leave an account behind whenever a file cannot be deleted, and it would break the rule that every step runs.

The flow code needs the two extra commands and their debug log lines, and only in that failure path. Every other case keeps its 8 calls. In the test table I will add a `calls` field that defaults to 8, so the existing rows stay as they are, and check `runner.Argvs().size()` against it. The `HomeRemovalFails` row then expects 10 calls. Its expected lines are the two `rm` warnings followed by "debug: Change of /opt/norvalis/zelk folder to root:root" and "debug: Change /opt/norvalis/zelk folder's permissions to o-rwx", in that order. The summary and the `removed` flag stay as they were.